A commissioning plan can only name each board by its MAC address. On site, people often know only the address a board answers at right now, not its MAC. The plan reader should also accept a column giving a board's current IP. That column can name the board in place of the MAC, or, when both are filled, serve as a check that they refer to the same board. The reader must still reject malformed addresses and an address repeated in two rows. It should report a row that names no board at all, giving the file line and column as it does for other problems.

Today the plan parser knows a fixed set of its own columns: MAC, Tag, Local, Template, Firmware and FirmwareVersion. After mapping the header, it refuses the whole plan when the MAC column is absent. Per row, the MAC cell is normalized with normalizedMac, and anything that fails normalization, including an empty cell, is reported as "esperado um MAC…". Duplicate MACs are tracked in macLines. So a row without a MAC cannot exist, which is the limitation I need to lift.

I am adding PlanColumn::CurrentIp ("IP atual") to OwnColumns so the header accepts it and suggestions offer it. The header check becomes: complain about the missing MAC column only when there is no IP atual column either. I keep the column index from indexOf, because each row needs to know whether it carries an address before the MAC cell is judged. Cells are visited in column order, and the IP column may come after the MAC column, so I compute namedByIp up front from record.cells at that index (trimmed, non-empty).

Per row, the rules follow from what the row can name. If there is no MAC column and the IP cell is empty, the row names nothing, and I report "falta o MAC ou o IP atual" against the IP column. If there is a MAC column, an empty MAC with a filled IP is simply skipped. An empty MAC when an IP column exists but is empty in that row gets the same "falta o MAC ou o IP atual" message instead of the format error. When there is no IP column, an empty MAC still falls through to the existing "esperado um MAC" message, so plans that only have a MAC column behave as before.

The IP cell is handled after the generic empty-cell skip. It is parsed with ParseDottedAddress, and a bad value gets "esperado um IP como 192.168.0.10". The stored row.currentIp is the canonical DottedAddressText, not the raw text. That way the duplicate check in currentIpLines catches two spellings of the same address, and later matching compares like with like. I deliberately do not verify here that a MAC and an IP agree. The parser's contract is to check only what can be checked without a board, and agreement needs the discovered boards.

That matching belongs elsewhere. Resolving each plan row to a board's MAC is probably a shared helper that both the commission preparation and the table import use. It should turn a row into a MAC or a problem such as no board at that address, several boards there, or a board that doesn't match the row's MAC. The preparation then reports those problems as errors on the IP atual column. The table import needs to stop treating IP atual as an extra column, and to list unknown rows by IP when they have no MAC. The command's help text and the header comment on parsePlan should describe MAC or IP atual as the requirement.

Tests should pin several cases: a plan with only IP atual is accepted; a plan with neither column is refused at the header; a row with neither cell filled is reported on the right line and column; an empty MAC with a filled IP passes. A malformed IP should be rejected, and two equivalent spellings of one address should be flagged as repeated, naming the earlier line. A MAC-only plan should keep its old messages.